Texts that count something ("1 processo" versus "3 processos") cannot be marked for translation with both their singular and plural forms today. Screen texts also need their own marker that strips accents at each call. The catalogue test must handle counted texts, and each output should write its texts in its own accented or plain form. No call should have to choose the form.

Today this header lists the catalogue markers as tr, tr_format, tr_screen and N_. Each marked text comes back as a MarkedText holding only the text and its file:line. tr_screen exists only to give an unaccented form on the screens. That forces every call site to know which output it feeds. It also means one key can appear through two markers that differ only in form. I am moving the choice of form to where each output is built, so tr_screen leaves the marker list and its callers use tr_format. A counted text needs a new marker, tr_plural(n, singular, plural, ...). I keep it apart from the plain markers because its second literal is the plural form, not a new key.

MarkedText gains a plural field. It defaults to empty so existing aggregate initialisations still compile. The catalogue test then stores where and plural per key. It checks that a counted key has a plural entry with the same plural, and that both forms keep the key's conversions. The page script has a matching tn(n, 'singular', 'plural'), which marked_script_texts must read too. The scanner source still needs updating to recognise both.